In the printed design list, the value labels in the utilisation, longitudinal and shear reinforcement diagrams sit at fixed offsets from their points. Close extremes overprint one another, and labels run into the minimum-reinforcement text, into the "oben"/"unten" legend and, in the utilisation diagram, into the curve. The "maßgebend: c/t" note sits a fixed distance after the percentage, so it can collide with a wide value. A plateau of equal utilisation should get one label, not several. The labels need to stay readable and clear of each other and of the fixed texts, the way the force diagrams already behave.

Right now each of the three design diagrams decides its labels point by point inside the drawing loop. When Is_Extremum says a point is an extreme, the loop prints the label at a fixed spot: X0 − 0.2 and Y0 − 0.1 for the utilisation, and X0 − 0.3 with Y − 0.05 or Y + 0.2 for the reinforcement. Nothing checks what else is already on the figure. The same Is_Extremum test also picks which points Uxl_Diagram_Points must keep. The c/t note of Write_Ausnutzung_Label goes at X0 + 0.6 whatever the percentage's width, so "100 %" and the note can touch. The minimum text of Write_Mindesttext is centred across the beam, and extremes near mid-span land on it.

The force diagrams already place their labels through a local routine, Marken_Setzen, and a shared placement routine, Wertmarken_Setzen, is to take its place. It takes each label's box, the point's x, its index, a rank and a step away from the curve. It tries nearby positions, keeps larger values first and drops a label only where every place is taken. I want the design diagrams to use that same routine rather than a second, local placement scheme. That keeps the behaviour and the spacing constant kUxlMarkenAbstand the same everywhere. So the labels have to be collected before any drawing. I take the points from Extremum_Stellen, measure each label with Uxl_Figure_Text_Box in text size 2, place them all, and only then draw. The final positions also decide which points count as marked for Uxl_Diagram_Points. Probably Extremum_Stellen already turns a plateau into one position at its middle, which gives the single label the utilisation case wants.

The fixed texts have to be boxes the placement avoids. I split the minimum text into a function that builds the string, so the printed text and the measured box cannot drift apart. The box comes from Uxl_Centred_Text_Box over the same span the text is written in. For the longitudinal diagram the "oben" and "unten" legend boxes go in too. For the utilisation diagram the constraint is different. A label must stay above the curve, checked with Ueber_Kurve on the polyline of all points. It also must not rise above the level where the largest label would normally sit, so the title area stays clear. That goes in as the acceptance callback. The c/t note now starts one blank's width after the percentage, measured the same way, and the box covers both texts.

For the two reinforcement diagrams I share a small helper, Bewehrung_Marken_Setzen, that builds the boxes, calls the placement and writes the offsets and the visibility flag back. The direction is −1 for the upper layer and the shear curve, and +1 for the lower layer. The step away is that sign times the box height. In the drawing loops I walk the labels in step with punkte. For the utilisation and the shear this relies on Extremum_Stellen being ascending and on every marked point surviving in punkte. The longitudinal diagram mixes both layers, so there I scan all labels for the point and match the side through the sign of richtung. Indices at or past n are skipped. The red overlay for utilisation above 100 % keeps its 0.015 shift to the left of the placed label.

Elsewhere, the screen pictures should get the same treatment with pixel boxes, and the force-diagram code loses its own placement in favour of the shared one. Its minimum-label flag becomes extra space above the curves.

Tests should check several things. A plateau from the support is labelled once at its middle, with exact coordinates. In crowded cases the printed texts of a figure, measured with the viewer's font, do not overlap one another, the minimum text or the utilisation curve. Every extreme still gets its label where there is room.